The build reads a listing to decide things such as whether it uses `void main` or old headers like `<iostream.h>`. That reading is fooled by modern code. A digit separator, as in `1'000`, is taken for the start of a character literal, so a `void main()` after it goes unnoticed. A raw string whose text holds `void main()` or `#include <iostream.h>` is read as real code. "Copy as Standard C++" already gets these cases right. The build should read a listing by the same lexical rules, so that the two never disagree about what is code.

Two parts of the program look at the lexical structure of a listing, and they do it differently. The standard form in standard_form.cpp has its own helpers. `skipQuoted` ends a literal left open at the line end. `skipRaw` finds the `)delim"` that closes a raw string. `skipNumber` accepts digit separators and signed exponents. In listing_traits.cpp, `withoutComments` is a character-by-character state machine with only Code, Line, Block, Str and Chr states. In Code it enters Chr at any single quote, so the `'` in `1'000` opens a literal. That literal probably hides whatever follows it, such as a `void main()`. The machine has no idea of raw strings either. So the quotes inside `R"(a "q")"` probably toggle it in and out of Str, and a raw string spanning lines leaves its inner lines open to the regular expressions.

I don't want to teach the state machine separators and raw strings. That would duplicate exactly what standard_form.cpp already gets right. Instead I move those rules into one lexer, cpp_lexer.h, and have both users walk its tokens. The interface is `lex::next(text, i)`, which returns a token with `at`, `length`, `end()` and a kind: Blank, Newline, LineComment, BlockComment, String, Char, Number, Identifier or Punct. standard_form keeps only `using lex::isIdentChar` for its own checks. Its scanning stage then reads tokens instead of skipping by hand, and its header comment should say so.

In listing_traits, `withoutComments` becomes a loop over tokens. Comments are blanked with line breaks kept, so line numbers still hold for the regular expressions. Raw strings must be blanked too, whatever `blankLiterals` says, because they may span lines and carry text that looks like a directive. A small `isRaw` check is enough for that: the character before the first quote of a String token is `R`. Ordinary strings and chars are blanked only when asked.

The lexer has edge cases worth pinning down:
- A separator must not start a char, but `f(1'0, 'a')` must still yield a real `'a'`.
- Hex floats like `0x1p-2` take a signed exponent, while `a.b` stays three tokens.
- Escaped quotes and escaped backslashes must be handled.
- Encoding prefixes `u8`, `L`, `U`, `uR` and `LR` belong to the literal, but the bare words `R`, `u8` and `LR` are identifiers.
- User-defined suffixes stay on strings, chars and numbers.
- A quoted literal left open stops at the line end, while an unclosed raw string or block comment runs to the end of the text.
- `/` and `/=` are not comments.
- UTF-8 letters continue an identifier, and CR LF counts as one Newline.

The lexer test renders each token as a tagged word, blanks dropped, and compares the joined string. It also checks that every token starts where the previous one ended, is non-empty, and that the lengths add up to the whole source. That proves nothing is skipped or read twice.

The listingTraits test checks `voidMain`, `legacyHeaders` and `leadingHeaders` from `inspectListing`. It needs a plain old listing, `void main` after a separator, `void main` and an `#include` inside raw strings, and `void main` in comments and an ordinary literal. It also needs headers after a block comment with a trailing line comment, and a quoted `"iostream.h"`. That last one counts as legacy but yields no leading headers. The existing properties over the real listings and exercises still have to pass unchanged once standard_form runs on the shared lexer.